Cancelling a rename run only works when the host reaches into the running object and flips its cancelled flag. For that, every host has to keep a pointer to the run it serves. The terminal front end does this from a global SIGINT handler and an attached run. Each host should be able to simply answer whether the user wants to stop, whether by Cancel button, Ctrl-C or closing the window, and the run should ask before each folder, question and failure message. Separately, the check for whether a job list can start belongs with the job-list code, not the run.

At present TRenameRun exposes RequestCancel(), which sets m_state.Cancelled. The run reads that flag directly in Enter before changing into a folder, in MayRename before asking, and in Fail before showing a failure. A host that wants to stop the run, such as the test's recording host after a number of progress updates or the terminal host on Ctrl-C, must hold a TRenameRun pointer and call RequestCancel itself. That couples hosts to the run's lifetime and to setup order. The terminal host needs an Attach call, and the test fixture needs m_host.run = &run. Cancellation is really a question the run should put to its host, so I'm adding a pure virtual CancelRequested() to TRunHost.

Inside the run I'll put the check behind a private IsCancelled(). If the flag isn't set yet and the host says a cancel is requested, it sets m_state.Cancelled and returns the flag. Enter, MayRename and Fail use it instead of reading the field. Once set, the flag never resets, even if the host later stops reporting a request. That keeps the behaviour the old RequestCancel comment described: no more folders entered, no more questions, and failures still counted and logged but not shown. When the user answers Cancel to a rename question or a failure message, the run sets m_state.Cancelled directly, since RequestCancel goes away. Fail still increments ErrorCount and logs before the cancel check, so counting is unchanged. One subtlety is that Fail now polls the host before showing anything. A host must therefore make CancelRequested cheap and free of side effects.

RunStartProblem has nothing to do with walking folders. It checks AnyEnabled and compiles any enabled regex replace job (type jobReplace, modifier 1) through RegexExpressionError. I'll move it, with its declaration and comment, next to TryApplyJobList in the job-apply code. Then this file no longer needs the regex/URegexReplace.h include. Its test moves from the rename-run tests to the job-apply tests, with the same expectations, including the unmatched-parenthesis prefix and the "Not Assigned Expression Property" text for an empty expression.

Other pieces follow from this. The recording host drops its run pointer, and its CancelRequested returns true once progress.size() reaches cancelAfterUpdates, using >= so it stays true afterwards. The terminal host drops its signal globals and Attach, takes an interrupt watch, and probably answers CancelRequested from it. Any other TRunHost implementation, such as the GUI, still needs a look, because the new pure virtual will break its build until it is implemented. The existing cancel-after-N-updates tests should keep passing unchanged, which pins down that polling gives the same stopping points as the old direct flag.